The test fixture's cue-description struct is called CueSpec, a name that reads like a specification rather than the plain bag of cue-record field values it is. It should be renamed everywhere the show tests use it, so that the helpers read clearly. Test behaviour must stay exactly the same.

ShowFixture builds cue files from a small aggregate holding a cue's text, file, levels, duration, fade and string flags such as advance, background and loop. record encodes one of these into a Cueline of kCueRecordSize bytes. writeShow concatenates the records into a file, and openShow writes the show and sets CueFile:Last and Settings:AutoOpen. The type's name, CueSpec, suggests something declarative or validated, but it is only default-valued fields that tests fill in. I'm renaming it to CueFields so the name matches what it holds. The header's parameter name for record becomes fields to match. The implementation keeps c.

This is a pure rename. No alias is kept, so every user has to change in the same step: the header, the fixture's three signatures, and the loading, show-file, transport and editing tests, including helpers such as cueFor and cue that return the type. Brace initialisation like CueFields{"x", wav} depends on member order, which stays as it is. One openShow call grows past the line limit and needs rewrapping. I'd grep for any remaining CueSpec. No new test is needed; the existing suites compiling and passing unchanged is the check.